The module's window registry tracks only the master form. The damage-clearing editor and the write-off dialog have no per-thread lazy instance the way the master form does. Callers need to get, check and unload these windows consistently, so each behaves like a single reloadable module window.

Today the ModuleForms class in dmgclr holds a QPointer to FrmMaster and exposes three operations for it: creation on first use, a loadedFrmMaster check that does not create, and unloadFrmMaster. The class comment says a window is created on first use, loaded again each time it is shown after an unload, and that there is one set per thread. The clearing editor and the write-off dialog do not go through this registry, so there is no shared way to know whether they are loaded or to drop them.

I'll copy the FrmMaster pattern for both forms. Each gets a reference-returning accessor, a non-creating pointer query and an unload, all backed by a QPointer. If a window deletes itself, the QPointer nulls out and the next access creates it again. The loaded queries must never create anything. The implementation file and the callers that build these forms directly probably need changing. Tests should pin down that the instance is reused until it is unloaded and then created fresh, and that the loaded query returns null before first use.